The test that drags the list's selection out onto a drop target covers a drop, an Esc-cancelled drag, and a press outside the selection. It does not cover a plain click on an already-selected row, where the button goes down and up on the same spot without moving. That case should behave like an ordinary list box click: no drag reaches the target, and the list ends up with only the clicked row selected and focused. Without this case, a drag implementation that swallows clicks on the selection, or starts a drag on any press, could go unnoticed.

The test in ListInput walks a table of cases. Each case gives a name, the row pressed (rows 0 and 2 start selected), whether Esc comes before the release, and whether a drop is expected. For every case it presses on the row and waits for the list to take capture. It then moves past the drag distance in four steps of SM_CXDRAG and glides in eight steps onto the target. Next it optionally presses Esc, releases at the target, and checks that capture is let go. Every case moves, so nothing checks what happens when the mouse never leaves the press point.

A press on a selected row is the awkward case for the list's drag code. It probably has to hold off the list box's own handling of the press, because that handling would collapse a multi-selection before the drag starts. If it holds off and never hands the press back when no drag follows, the click does nothing. If it hands it back too eagerly, drags lose the selection. The test needs to pin down the click side of that.

I'll add a `moves` field to TCase rather than writing a separate test. The existing loop already does the setup, presses, capture checks and the final check that the files and entries stay intact, and a click only differs in skipping the movement. The three existing cases get `moves` true. The new "clicked on the selection" case presses row 2 with no movement, no Esc and no drop. The two movement loops and the wait for `target.entered` become conditional on `c.moves`. The release point becomes `from` instead of `onto` for a click, so the button comes up where it went down. The wait for capture to be released still applies, since a click must not leave the mouse captured.

For expectations, the check that the target was never entered extends from "no drag" to "no drag or no movement". For a click, I expect what a standard extended-selection list box does on a plain click. SelCount is 1, row 2 (`c.pressRow`) is Selected, and ItemIndex equals `c.pressRow`. Because the case has `drops` false, the drop-only block (copy effect, two rows still selected) is skipped and doesn't contradict this. The trailing checks that the three mp3 files and the entries survive still run.

One subtlety is the `drags` condition in the wait for the target. I keep it and add `c.moves` rather than replacing it, so the pressed-outside case keeps its meaning. If the implementation currently treats a click on the selection as a drag start, or eats the click, the new case will fail on the selection count or on capture. That failure is the regression this test is meant to catch.